The VRML fuzz harness only ever sets the three anchor options together. Either atoms and bonds are both anchored and linked to the HTML report, or none of them is. That leaves whole writer paths untried: atom anchors without bond anchors, bond anchors without atom anchors, and anchors that carry no report link. The report path is also a plain name, so the report name that goes into each url never holds a character that could break the world's syntax. I want the harness to reach these cases so the writer's anchor code is really exercised.

Right now WriteWorld decodes a combination number. The low two bits pick displayMode, bit 4 turns on anchorAtoms, anchorBonds and linkToHtml together, and bit 8 sets hideHydrogens. That gives kVrmlCombinations of 16. Because the three anchor flags move as one, the writer never sees atom anchors alone, bond anchors alone, or anchors without a link. Those mixed states are where branch bugs are likely, for example a separator or closing bracket that only appears when both kinds are on.

I'll make the anchor setting a two-bit field. Value 0 means no anchors. Value 1 means both kinds, linked to the report. Value 2 means atoms only and value 3 means bonds only, both without the link. hideHydrogens moves up to bit 16, and the total becomes 32. Spending three independent bits on the flags would give more states, but linkToHtml without any anchor probably does nothing useful, and each extra combination is paid for by every small input. That cost is why kEveryCombinationUpToAtoms exists: inputs with more atoms than that get only the one combination taken from the input. The comment there has to stop saying "sixteen". Whatever picks that single combination from the input should be checked so it still reaches all 32, and not just the lower half.

For the url contents, the links probably name the report by the text after the last backslash. So I'll give htmlPath a name with a backslash and a quotation mark in it. Every linked world then carries a quote in its urls. ScratchFile has to accept that name; on POSIX it is an ordinary filename. Whatever checks the world after it is written should then catch an unescaped quote in combination 1, and it should also confirm that combinations 2 and 3 write anchors of only one kind and no link.